Today a double click's second press is treated as the same click whenever the screen took the first. That holds even if a dialog, a screen or a different control has come under the pointer in between. The second press should count only when nothing there has changed.

Right now each screen holds a PressTaker as the protected member ownPress. The game, stage, comics, map, market, credits and trophy screens each call ownPress.Take(event) on InputLButtonDown and InputLButtonDblClk. The only thing that decides a second press is whether the screen took the first one. So if a dialog opens, or a list control under the pointer changes between the two presses, the second press still acts as if it belonged to the first. In ModeGame, for example, it still calls logic.OnSecondPress. I am moving the taker into a private ownPress_. Screens will go through a TakeOwnPress(event) that returns a PressKind. On a double click it passes in whether the scene under the pointer changed. A virtual ChangedUnderPointer makes that call: the base checks SceneChangedSincePair and controls.ChangedAt, and ModeGame adds its HUD list. This keeps the rule in one place, so each of the seven screens does not re-derive it.

Each screen but ModeGame then branches on None versus First/Second. ModeGame's down and double-click cases merge into one case, PressTheWorld. Events that are not presses return None. The App needs new counters for pairs and scene changes, and the control lists need ChangedAt. Tests should check that a double click after a dialog appears acts as a first press. They should also check that one on an unchanged spot is still a second press.